Jabbly's window appears late. Before it is shown, start-up lists the speech voices, which means waiting for espeak-ng to load and start, and also loads the word list and its seed word, though none of this shows until a command uses it. The window should come up as soon as the visible steps (reply file, help file, version line, name) are done, and the rest should follow at once. No command may ever meet a half-started run. A termination signal during start-up, even one arriving while a speech engine hangs, must still end the program. Separately, the user's name must never be read as a Qt option: today `-reverse` or `-style` mirrors or restyles the window.

Right now `main` builds a `StartingSpeechEngine` that starts espeak-ng on the side while the windows are built. It then calls `Form_Load`, which runs every start-up step, and only after that shows the window. The voice listing inside `Form_Load` waits for the engine, so the time to the first frame includes espeak-ng's start plus the word-list load. The other files show the new split. `frmJabbly` gets `loadBeforeShow()` for the steps the user sees or that decide whether the window is shown at all. It gets `finishLoad()` for the speech options window and its voices, the word list, the seed word and the large icon sizes. It emits `startUpFinished` once that work is done. `Form_Load` remains as the two halves called in order. Because the voice listing now comes after the first frame anyway, the background-starting wrapper does nothing useful, so I hand `services.tts` a plain `EspeakEngine` that loads and starts the library the first time voices are listed.

I have to decide when `finishLoad` runs. The window queues it from its first paint. A window started minimised may never be painted soon, so `main` also sets a 500 ms single-shot timer on the window that calls `finishLoad`. Since it runs only once, whichever path fires second does nothing. Menu handlers call `finishLoad()` before their own work, so a command chosen early still sees a complete run. I still need to check that every other user path (keys, clicks on the buttons) is guarded the same way, as the header promises.

The signal handling has to move. `TerminationSignals` is created only after `Form_Load` today. With part of start-up now running after `show()`, and the voice listing able to block on a stuck engine, I create it first thing in `main`, before the display, the speech engine or any file is touched. If it fails, I log the `jabbly::Error` and carry on, as before. The connection that closes the window and quits is made only after `loadBeforeShow`, when there is a window to close. The comment says a signal that arrived before that point is acted on when the connection is made; I probably need to confirm how `TerminationSignals` queues a pending one. I also connect `startUpFinished` to `TerminationSignals::startUpDone`. Until that call, a signal ends the program outright instead of waiting on a blocked start-up.

The arguments are a separate fix. `argumentsAsReceived` already copies the name before Qt sees anything, but `QApplication` still gets the real `argc`/`argv` and acts on `-reverse`, `-style` or `-platform`. I give it a local count of 1 and a list holding only `argv[0]` and a null terminator. Both must be variables that live as long as the application object, because `QApplication` keeps references to them.

Shutdown order needs care as well. The termination object probably holds a notifier that must be destroyed before the `QApplication` is. After `exec()` returns, I reset the window and then `termination`, rather than letting them be destroyed after `app` at the end of `main`. `runningSession = nullptr` stays where it is. In the window's code, the icon is now decoded explicitly as PNG, so Qt does not load every image plug-in to guess the format. The length limit is also raised on the name box, not just the say box.

Tests should check several things. Starting with `-reverse` as the name leaves the layout left-to-right, and the full argument still becomes the name. `finishLoad` runs exactly once whether it is reached by paint, timer or menu. `startUpFinished` is emitted at that point. `Form_Load` still behaves as both halves together, including the missing-cpu.txt path that returns false and never shows the window. A menu command triggered before the timer finds the voices and words loaded.